Writing the time column of the CSV forms is costly when there are many rows. Each time stamp builds several temporary strings and goes through printf-style formatting. I want each stamp formatted cheaply for a fixed sample rate. The text must stay exactly what it is today: seconds as a decimal, truncated to the picosecond, with no trailing zeros, and no point when the value is whole.

Today `seconds_text(sample, rate)` splits the sample into whole seconds and a remainder. It scales the remainder to picoseconds through an unsigned __int128 multiply and divide on every call. It then builds the text with `std::to_string`, `snprintf` into a 12-digit zero-padded buffer, and a `std::string` that it trims of trailing zeros. A CSV calls this once per row, always at the same rate, so those allocations and the formatting add up.

I'll add an object constructed once per rate. When 10^12 is divisible by the rate, it precomputes picoseconds per sample, so the fraction is a single 64-bit multiply. Otherwise it keeps the 128-bit path. It writes into its own buffer with `std::to_chars` plus a hand-rolled 12-digit loop and returns a `string_view`. That view is good only until the next call. `seconds_text` stays as a thin wrapper over it, so existing callers are unchanged. The test has to cover both paths and check that the formatter and the wrapper agree. Cases to include: zero and whole results, which must have no point; 1.000000004 at 250 MHz; a rate of 3 MHz, where the fraction is truncated and not rounded; a rate of 4294967295; and a large whole count at rate 1. The test file needs to include time_text.h.